The scene-value tests for integer and boolean parsing are long runs of near-identical assertions. The integer cases share one variable, so each "does not scan" check depends on what earlier calls left behind, and a failure never says which input caused it. I want each input checked on its own, with that input named in any failure, and the same behaviour still covered.

Right now the integer test seeds one `count` with 7, parses "-3", and then feeds "many", "", and "99999999999" into that same variable, expecting -3 each time. So "keeps the field" is only shown against a value the previous successful parse wrote. If one of those inputs broke, every later check would read whatever it left behind. And a failing `EXPECT_EQ` names neither input. The bool test is a list of `EXPECT_FALSE(parseBool(...))` calls for "True", "true ", "1", and "" that has the same problem of unnamed failures.

I'll give each integer input a fresh field starting at 7 inside a small local helper. Every unscanned input is then checked against 7 independently, and the successful case checks -3 from the same start. The unscanned inputs and the non-true bool inputs go into loops that stream the input text into the assertion message. The empty string, the trailing-space "true ", and the overflow case keep the same expectations. A value-parameterized gtest suite would also label cases, but it is much heavier for a handful of strings, and loops with messages match the tidying going on in the neighbouring test files. The float part of the test and the test names stay as they are.